When the progress window unloads and asks the batch layer to close the database data file, nothing happens in the running program. The internal lookup database's data file stays open. Closing the data file through the batch layer should actually close the internal database's data, so the file is released when it is supposed to be.

ProgramJobs's constructor wires the batch layer to the main window. It installs list jobs against batch::programDatabase() and installs the tag job. It also sets frmProgress's mainWindowBusy callback through a QPointer to the window. The destructor clears the registered jobs and mainWindowBusy. The batch layer has no way to reach the internal database itself. When the progress window unloads and batch::closeDatabaseData() runs, nothing is connected to close the data, so it probably does nothing.

I'll register a closer in the constructor with batch::setDatabaseCloser, a lambda that calls CloseInternalDBData() from lookup/internaldb.h. This keeps the batch code free of any dependency on lookup. I'll clear the closer in the destructor, as I do for mainWindowBusy, so nothing calls into a torn-down program. A startup test should reset the closer first, start Main with a no-op database load, and open the data. It should then check that batch::closeDatabaseData() leaves theInternalDB().isDataOpen() false.